Two things go wrong when older Word files (Word 6 and Word 95) are imported. First, table cells merged across a row should come in as one cell that spans the merged columns and carries their text, while the row keeps its original column boundaries. Second, heading paragraphs in a section that has no outline numbering should keep only their own text, with no number in front. Both matter because tables and heading layouts from legacy documents should open looking as they did in Word.

In these older formats, each row's definition at the row end holds a 10-byte descriptor per cell. The first word of a descriptor holds flags: 1 marks the first cell of a merge, 2 marks a cell merged into it. The `OldRowEnd` test helper writes every descriptor as zeros, so no old-format test has ever built a merged row. I'll give it an optional `cellFlags` vector that is written at the start of each descriptor. The parameter defaults to empty, so existing callers produce the same bytes they do today. Any cells past the end of the vector stay zero.

The merge test builds a 2x3 table with boundaries 0, 1000, 2000 and 3000, and flags {1, 2, 0} on the first row. The sink should report three columns of 1000 each, so boundaries are not collapsed. It should report a merge mask of 010 for row 0 and 000 for row 1, and no cell (0,1) in the output. The first cell's "wide" should be followed directly by cell (0,2)'s "c". The second row has no flags and must come through unchanged. The merged cell here is empty, so the test pins the structure rather than text joining. A later test could put text in a merged cell.

For headings, the test marks two paragraphs with sprm 13 at values 1 and 2, followed by one plain paragraph. The section defines no outline numbering, so the expected text is "Chapter|Section|Plain|" with no number prefix. The importer probably numbers headings today even when the section has no outline numbering. I still need to check where heading numbers are produced in the old-format path. This test sits next to the existing one about headings taking the section's outline, and I want the two to pin both sides of that behaviour.